Toggle buttons on the editor pages and windows are wired up by hand in several places. Each site repeats the same text, visibility, toggling and look steps and then turns off click focus. Rectangle conversion is likewise copied as little private helpers. I want one shared way to set up a toggle button, including buttons that should not take focus on click, and one shared way to convert layout rectangles, so the copies stop drifting apart.

The page helper setupToggleButton sets the text, adds the button visible, turns on clicking-toggles-state and applies the look. Any caller that doesn't want click focus, like the AM macro's sync button, calls setWantsKeyboardFocus(false) afterwards. Other places, such as the mod-matrix sync and MPE buttons, the AM square button and the plates on/off buttons, skip the helper and repeat the steps by hand, the square and on/off buttons without setting any text. I'll give the helper a trailing wantsKeyboardFocus flag that defaults to true, a button's default, so existing callers keep their behaviour. Callers that turn focus off pass false, and buttons with no caption pass an empty text. I'd rather have the flag than a second helper, because the only difference is one setter. Setting the look last, as the helper already does, matches what half of the hand-written sites do.

The header's bounds wrapper just forwards to toRectangle, and the info and mod-matrix windows each keep an identical boundsOf. I'll remove these and call toRectangle directly, which probably means including the painting header where it is declared. A test should check that a button set up with false never takes focus on click and that the default still does.